The helper injected in front of each logging call, which makes records report the caller's source line, does more work than it needs to on every call. Each time it runs it re-imports logging and sys and rebuilds its table of level names, and its checks for whether the method is a plain Logger method or a module-level logging function are more tangled than they should be. I want this gate to be cheaper and simpler, because it runs at every logging call site. What it wraps and what it passes through untouched must not change.

Right now `__tovel_log__` runs `import logging, sys` and builds the `levels` dict in its body on every call. It then checks `name not in levels`, checks `isinstance(owner, Logger)`, and reads `getattr(method, '__func__', None)`. Only when the name is not 'log' does it call `owner.isEnabledFor(levels[name])`. Module-level functions go through a separate `elif` that compares against `getattr(logging, name, None)`. All of this sits inside a try that gives back the method unchanged if anything goes wrong.

I plan to move the two imports and the levels table into default arguments, so they are evaluated once when the helper is defined. I will look the level up once with `levels[name]`, and an unknown name then raises KeyError, which the existing `except Exception` already turns into "return method". Storing 0 for 'log' instead of None lets a plain truthiness test replace the `name != 'log'` check. The branch is now decided by whether `owner` is None, and `method.__func__` and `cls._log` can be read without defaults: a bound method that is not Logger's fails the identity test first, and any object lacking those attributes raises and is passed through. That gives the same result as the `isinstance` route for LoggerAdapter, mocks and other callables. `getattr(logging, name)` needs no default either, because every key in the table is a module-level function in logging.

One knock-on effect is that the inner `logged` closure currently assigns a local named `level`. That local would now shadow the outer `level` the closure needs to read, so I am renaming the local to `at` throughout, including the `isEnabledFor` and `_log` calls.

The hidden defaults do widen the signature, so I still need to check that the generated call sites pass exactly four positional arguments. Tests should pin down several things. A disabled logger's method comes back untouched. A LoggerAdapter or a Logger subclass that overrides `_log` or `findCaller` is not wrapped. Module-level `logging.info` is wrapped. `log` with a non-int level still raises TypeError when `raiseExceptions` is set. `exception` still defaults `exc_info`. Records still carry the caller's line.